When the logo box shows an animated GIF, it currently stretches the whole canvas again on every paint, which is wasteful on a large picture where only small parts change between images. The box should redo only the changed areas. It should also stop keeping bytes that held no picture.

Right now PicBox::Paint asks the animation for its canvas through ReadCanvas and sets m_frame to a full stretch of it every time. The still picture already avoids this with m_stillFrameReady and m_stillFrameSmooth. I'm giving the animation its own pair, m_animationFrameReady and m_animationFrameSmooth, and reading the canvas through ReadChanges, which also hands over the changed rectangles. I don't want a single shared flag, because the still and animation paths are reset at different times. A whole stretch is still needed in several cases: the first paint, a change between smooth and nearest (the display's depth), and a client size that differs from m_frame. Otherwise only the changed parts are restretched with RestretchSmooth or RestretchNearest. SetPicture clears the flag. So does the bad_alloc fallback, since that path leaves a background frame that partial updates must not build on.

Separately, SetPicture now drops m_bytes whenever no picture decoded, because a file of any length can hold none. The header comments need updating to match. Tests should check three things. First, that PictureBytes is empty for undecodable input. Second, that at 32 and 16 bits, over two loops of a GIF whose small images move around a large screen, each painted frame equals a whole StretchSmooth or StretchNearest of a reference GifComposer canvas. Third, as part of the same work, JPEG scan-count limits in other files.